Writing a counter or time stamp on one object today means a full save, which uses the optimistic lock. If another writer saves other attributes of the same row at that moment, one side conflicts or loses its values. Such writer-only attributes need a way to change the stored row directly without that clash.

Right now the only way to change a stored row is save(). It checks the row version, writes a new version, and fails with Conflict when someone else saved first. That is correct for ordinary edits. A launch counter or a last-used stamp is different: only one writer ever touches those attributes, yet bumping one forces a full optimistic-locked write of the object. That write can collide with, or overwrite, another writer's unrelated changes to the same row. I want a context method that takes an object ID, a map of values to set and a map of integer increments. It issues a single UPDATE that sets the values and adds to the columns with coalesce(col, 0) + n, so nil counts as 0. It leaves Z_OPT alone.

The method should reject an ID that is temporary or belongs to another store. It should also reject an unknown attribute, an increment on a non-Integer attribute, and an attribute named in both maps; all of these fail as InvalidRequest. A row that no longer exists should report Conflict. Afterwards, if the context holds the object, I re-read just those columns into its committed values, so it sees the real stored totals and not a guess. Because save() is bypassed, its unsaved changes elsewhere should stay as they are. Tests should cover these cases:
- two writers interleave a save and an increment, and neither fails;
- an increment starts from nil;
- the object is missing;
- a bad attribute is given;
- the context object reflects the stored value afterwards.